Now that the rate table follows the band and channel width, some rates have more decimals than the standards print. A rate of 29.25 Mb/s shows as "29.25", but the standards and data sheets quote it as "29.3". Rates should be shown to a tenth of a megabit, in the user's number locale, and read the same in every place: the row's name, its megabits column and the "best rate" line. The link's display texts must also carry the band's texts, which the report now uses for the legal-limit and indoors-only lines.

Today the rate texts format a rate by passing `row.megabits`, cast to float, to `formatGeneral` in three places: `rateName`, the megabits column in `rateTexts`, and the best-rate string. That worked while the rates were the fixed 802.11g and 20 MHz 802.11n lists (6.5, 19.5, 58.5 and so on). The engine now takes the rate steps from the band's standard at a chosen `ChannelWidth` and multiplies them by the stream count. Some steps at wider channels are not whole tenths, and `formatGeneral` prints them in full.

I'll add one small helper in this file. It rounds to a tenth with `std::round(megabits * 10) / 10`, then casts to float and calls `formatGeneral`, so the result keeps the locale's decimal separator and the short general form. All three call sites will use it, so they can't drift apart. I'm keeping the rounding out of the engine: `row.megabits` should stay exact for any later arithmetic, and only the display should follow the standards' convention. A fixed one-decimal pattern would be wrong, because it would turn "54" into "54.0" and change every existing rate, so I'm keeping the general form. `std::round` rounds halves away from zero, and 292.5 is exact in a double, so 29.25 reliably becomes 29.3.

`linkTexts` also needs to fill its new band field, from `bandTexts(figures)`, in its position in the aggregate. The report reads `texts.band.limit`, `outside`, `indoorsOnly` and `conditions` from it. Tests should check that 29.25 gives "29.3" (and "29,3" in a comma locale), that 6.5, 54 and 58.5 come out unchanged, that the MCS name and the best-rate line agree with the column, and that the band texts reach the link texts.